The lobby services interface now has to cover three more areas: main-window presence, table and room commands, and files from the servers. The recording test double that scripted tests rely on cannot yet stand in for these. Tests need it to note each call so they can check the lobby's behaviour in these areas.

The recording double overrides every ILobbyServices operation up through IsEnergyTransferDialogOpen. The interface is gaining pure virtuals for the main window caption, the room and table tab captions, the table tab's visibility, the active page, clearing and showing rich edits, the table-user list refresh, closing the room dialog, updating room tables, navigating the ad browser and opening a page file. Until the double overrides each of these it stays abstract and the tests cannot build. The other implementations, the Qt one and the no-op stub, also need their overrides. I declare them in this header, grouped under the same headings the interface uses.

Each override should record its call and arguments the way the existing ones do. SetActivePage records the enum as "Room" or "Table" so scripts can compare it as text. OpenPageFile needs an answer as well as a record. The Qt version returns true only for an existing file whose suffix, lowercased, is htm or html. The double has no file system, so it checks the ".htm"/".html" ending of the name with a case-sensitive comparison. The header comment should say this. Tests should pin down the recorded order and arguments, and that OpenPageFile returns false for other extensions.